When the connection to the database server drops while a save is being committed, users get no accurate message about what happened to their data. We need two distinct messages: one saying nothing was recorded, and one saying it is unknown whether the save went through, so users know whether to check the list or simply retry.

The `texts` namespace holds the user-facing Persian strings, such as `kAmarOperations` and `kAgreementAttachmentDefault`. It probably has no wording for a save whose commit acknowledgement never arrived. In that case there are two honest outcomes. Either the app later finds the save was not kept, or it cannot learn the result at all. Reusing a generic connection-error text would blur these. Telling the user "nothing was saved" when the row may exist invites duplicate entries. Telling them "it may have been saved" when we know it was not wastes their time.

So I'm adding `kNotWritten` and `kOutcomeUnknown` next to the other constants. They follow the existing "خطا!" style, and the comment marks them as our own wording. The save path that detects a lost commit answer still needs a look so it can pick between them. A test should pin down which outcome leads to which message. It should also check that the unknown case tells the user to check the list before retrying.